The saved preset copy cannot tell "never captured" apart from "captured, all presets empty". While the board window has not yet handed over to the list view since it was created, reading the copy should plainly show that no presets were taken. That way, callers do not restore eight blank entries.

Right now PersonalSettings holds PresetCopy as a plain std::array of eight strings. It always exists and defaults to eight empty strings. That is the same value a real capture of eight empty presets would produce. Any code that restores presets after coming back from the list view has no way to know whether a snapshot was ever taken. It would probably overwrite the presets with blanks. Wrapping the array in std::optional keeps a single field and makes "none" the default state. The other option is a separate boolean flag next to the array, and it can drift out of sync with the data.

The defaulted operator== still works, because std::optional compares by value. I need to add the optional header. Then I have to find every reader and writer of PresetCopy, probably the code that switches to the list view and the code that restores from it. They must assign the whole array and check has_value before reading. I should also check any serialization of these settings. Tests should show that a fresh struct has no copy, that assigning eight empty strings gives an engaged copy that compares unequal to a fresh struct, and that two structs with equal copies compare equal.